A client's saved consultations cannot be printed on the consultation sheet today. The notes page carries only its ruled lines, so the reader has to copy past advice by hand. When the consultations are asked for, they should appear on the notes page, newest first, above the ruled lines. This applies both to the desktop print and to the web sheet.

Today the sheet is built from a SheetInput that holds the request, chart, luck, notes, readings, header and date, and nothing else. The notes page has a "상담 메모" area with ruled lines, but no record of past visits. The history already exists: the web server has dm_->history(seq), and the desktop form knows the saved client's consultations. I plan to give SheetInput a list of day/text pairs that defaults to empty, so that existing callers keep compiling and printing as before. The web server fills the list only for history=1 with a seq. The desktop form asks the user first and says how many records it would add.

The renderer has to place the entries under a "상담 기록" heading, in the order given (newest first), before the "상담 메모" ruled lines. The test pins down that order in page 3's text: heading, then the newest entry, then the oldest, then the memo label. It is skipped when pdftotext is missing.